When the window's scale is refitted to its size, a fullscreen or maximised window drops back to its normal size. The window should keep its state and its pixels, and only its size in points should change, so that users stay in fullscreen or maximised mode.

Today fitScaleToSize sets the new screen scale and a new minimum size. It then calls resize() with the native window's geometry size, or, when there is no native window, with the pixel size divided by the scale. That resize() is the fault. On a fullscreen or maximised window, an explicit resize clears the state and returns the window to normal. What the widget needs is only to learn its new size in points. The native window already reports that size in its geometry. So when windowHandle() exists, I will send a QResizeEvent carrying that geometry size and the widget's current size to the native window. That should carry the widget along without touching its state. When there is no native window yet, no state is at stake, so resize() stays for that case.

This needs the QResizeEvent include. layoutStage(), update() and the save timer, which runs only in Qt::WindowNoState, stay as they are. I should check that the widget really follows the event, that its size() matches the native geometry afterwards. A test should refit the scale on a fullscreen window and on a maximised one. It should check that windowState() is unchanged, that the widget's size equals the native geometry size, and that a normal window still comes out at the expected point size.